Every plugin in the tree carries its own hand-copied PluginLoad/PluginUnload exports, each with the same version check and singleton handling. Any change to the loader contract means editing every copy. Plugins should declare their entry points once, through a shared definition, so they cannot drift apart.

Right now the messaging plugin keeps a file-level g_plugin pointer inside its anonymous namespace. It defines an extern "C" PluginLoad with default visibility. That function clears *out, rejects any version other than 5 or a null out, lazily news a MessagingPlugin, hands the pointer back and returns 1. PluginUnload deletes the instance and resets the pointer. The glimmet, panorel, updates and conn plugins repeat this boilerplate word for word, with only the namespace and class changed. That is why the hard-coded version 5 and the singleton logic live in five places.

I'm moving that logic into a single OLVARO_PLUGIN(Class) macro in a new olvaro/plugin.h and using it at file scope with the fully qualified class name. I'm choosing a macro over a template or base-class helper because the exports have to be extern "C", exported symbols defined in each shared object. The macro has to produce exactly the same behaviour: the same version check, the same null handling, lazy single construction and deletion on unload. It also has to reach a class that sits in an anonymous namespace, which it can because it expands in the same translation unit. A load/unload test should pin down the rejected version, the null out pointer, a repeat load returning the same instance, and unload followed by reload.